While an export is running, the operator can still close the main window, and nothing stops that. The window goes away mid-export and emits Closed, with the export unfinished underneath it. Closing the window during an export should instead act exactly like pressing "Отмена" in the progress window: the export undoes itself and the main window stays open and usable. After any cancelled or broken-off export, the operator also needs to see where things stand. The status bar should show the record count, and the journal should say what the output table now holds. Lines the table refused should stay visible rather than be wiped.

Today closeEvent simply hands the event to QWidget and emits Closed if it was accepted. ExportBtnClick runs ExportMarkedDeals synchronously with a WindowProgress, which probably spins its own event loop, so a close request gets through in the middle of the export. Afterwards the form writes to the journal only when result.control is set, and it always clears the journal first. If the export did not finish, the form returns silently: the status bar is not touched and nothing says what happened to the table.

I'll keep an exporting_ member in the form, set it around the ExportMarkedDeals call, and clear it through a small scope guard so an exception cannot leave it stuck. While it is set, closeEvent ignores the event and calls reject() on any open TProgressForm among the top-level widgets. That makes a close go through the same cancel path as the "Отмена" button, so I don't have to build a second way of aborting. The result needs more to say: a tableState line, failedLines, cancelled with a cancelMessage, and a recordCount. Those fields have to be added to ExportResult and filled by the export code.

In the journal, the tableState line goes before the control reconciliation. The journal is cleared only when no lines were refused or the export was cancelled, so refused lines written earlier stay above. When the export did not finish, panel 0 shows recordCount, but only if it is non-negative, meaning known. A cancel is then raised as a runtime_error carrying cancelMessage, so it probably reaches the operator through the common handler for broken-off operations. The command-line runner should print tableState to stderr on a stop.

The GUI test should run cancel both ways, by button and by closing. For the closing run, it should check that form_->close() returns false, and for each that the form stays visible and enabled. It should also check the two message texts, that the table is byte-identical, and the status bar count.